The notifications list gets only the full result list on every update. A view that already shows notifications therefore has to rebuild everything, even when a single notification arrives or goes. Notification consumers should learn what changed, so they can update just the affected entries.

Right now `NotificationsApi::getNotifications` takes a `Query::ResultsCallback` and calls `.snapshots(...)` on the receiver-filtered query ordered by `DocumentKeys::kTimestamp`. Callers only receive the current rows. The conversations tab and chat state are being moved to `snapshotChanges`, which also hands over the list of `DocumentChange`s, so their views can apply steps instead of reloading. Notifications should follow the same pattern. The fix is to swap the callback type to `Query::ChangesCallback` and call `.snapshotChanges`, keeping the same filter, order and error callback. Diffing rows in each consumer, the way the old `firstDifference` helper in the chat state did, is the alternative this direction is moving away from.

Every caller of `getNotifications` has to be updated to the two-argument callback. I still need to find them and decide whether each applies the changes or just uses the rows. A test should pin down that an insert, removal or edit yields the matching change entries alongside the ordered rows.